Zipping a large folder on a network file system is slow. The work waits on the file system, not the processor, because reads only happen alongside compression, and listing re-walks deep paths for every entry. I want many reads in flight, separate from the number of compressing threads, and I want that number to be settable by callers. The archive must stay byte-for-byte the same whatever the settings. Files swapped for a FIFO, or cut short while being read, must still fail the zip cleanly and leave nothing behind.

Today `ZipFolderOptions` has a `threads` count, where 0 means the hardware's concurrency, and a cancellation pointer. Nothing else controls concurrency, so reads can only overlap as far as compressing threads do. The tests reflect this. The determinism check compares the 1- and 3-thread archives with the default one. The failure cases time their tampering off the progress callback's fraction: they swap or shrink `z-swapped` once the fraction goes above zero. The test that changes a file between its pieces uses `setPieceReadHook`, which gets a path and an offset.

On a network file system each read and each path walk is a round trip. Raising `threads` to hide that latency would mostly add compressing threads that sit idle. So I am adding a separate `readers` count to the options, placed after `cancellation`, with 0 meaning a default of 32. It sets how many reads, each of at most 1 MiB, may be in flight on top of the compressors. Listing changes too. `FolderReader` opens one directory descriptor and examines each entry with `fstatat`/`readlinkat` relative to it, so a deep path is not walked again per entry. The pipeline header the test includes becomes `archive/folder_pipeline.hpp`. Whatever used the old deflate pipeline header elsewhere still needs checking.

Once reads run ahead of compression, the progress fraction no longer says when `z-swapped` is being touched. By the time the fraction moves, that file may already be fully read, or not yet opened. So the test hook becomes a read hook that reports a step as well as path and offset: `ReadStep::opening` before the file is opened, `ReadStep::pieceRead` after a piece is read. Cases that rely on piece order run with `{1, nullptr, 1}`, one thread and one reader, so the pieces of `z-swapped` come in order. They no longer pass a progress callback. The hook is cleared after each zip so it cannot leak into later cases.

The edge cases are the points at which a file changes. A FIFO swapped in at `opening` must still be refused as `unsupportedItem` and not hang, which depends on the non-blocking open. A file cut to 10 bytes after its first piece at offset 0 must report "became shorter". I am adding the case of a file cut short at `opening`, before any piece is read. Its stat size from listing is then already stale, and it must also fail as `unreadableItem` with "became shorter", not produce a short entry. The changed-between-pieces test keeps its logic but filters on `ReadStep::pieceRead` and offset 0. It still runs across thread counts with the default readers, so it should still fail as `unreadableItem`.

Determinism is the main property to protect. Entry order, local headers and offsets must not depend on which read finishes first. The test should zip the same folder for every combination of `threads` in 1, 2 and 8 and `readers` in 1, 4 and 32. Each result must equal the reference archive byte for byte, with the combination named in the failure message. The existing checks stay as they are: `unzip -t` on the reference archive and the timestamp rounding to even seconds.

The failure cases keep their existing checks. The completion callback must fire exactly once, there must be no archive, and the expected error case and text must be reported. The folder must be left with nothing behind; those later assertions stay as they are.